Several test files each carry their own private copies of the same small helpers: a byte-equality check, a child-tag lister, a chunk finder, and a way to set up a fresh mesh database. These copies drift apart in name and behaviour. The wanted outcome is one shared definition used by every test, so that fixes and behaviour stay consistent.

This test file defines in its anonymous namespace a Same byte comparison that treats empty ranges as equal, a Tags lister that tolerates a null parent, a Find wrapper around SearchChunk3ds, and NewMeshDatabase, which calls NewDatabase3ds and then StartDatabase3ds with a kind that defaults to DB_MESH_DATA. The chunk-tree tests have an almost identical ChildTags and their own Find, and another test file repeats Find too. I want one shared test-support definition of each helper, and this file should simply drop its local copies and use those.

The shared Tags should keep the null-parent guard, because the chunk-tree tests will now call Tags where they called ChildTags, which dereferenced the parent without checking. The sample code now exposes NewSampleMeshDatabase, which also stores default mesh settings. Whatever replaces NewMeshDatabase still needs a look, particularly where callers pass a kind other than the default. The shared Same must keep the rule that an empty range counts as equal even when its pointer is null. The existing assertions on tag order and found chunks are what should catch any drift.